Every place that indexes the per-kind sample counts has to cast the test kind to std::size_t itself, or pass it through a local index helper. Some places also hand-check or clamp the kind against ranges such as MEASURE_FVC..TEST_KIND_COUNT or 0..7. This is noisy and inconsistent, and easy to get wrong. Callers, including these run tests, should be able to index SampleCount directly with the short kind.

Today SampleCount is indexed with static_cast<std::size_t>(kind) in production code and in tests, and sometimes through Index(type). Several sites also guard the kind their own way. RestorePrePost compares against MEASURE_FVC and TEST_KIND_COUNT, DrawCurve checks up to MEASURE_CALIBRATION, and the painters clamp to 0..7. The underlying need is one accepted way to say "this kind has a row". I am giving the container direct short indexing, and using shared predicates (IsStoredKind, HasModeRow, ModeOrFirstKind, and iteration over StoredKinds) instead of the scattered ranges.

In this test file, the change just drops the casts on c.mode and kind in BreathStartThresholds and ReplayStopsAtItsEndAndAtTheBufferEnd. The trial index keeps its size_t cast, because only the kind dimension gains the short overload. The other users also need updating: the measure log writer, the curve painters, the trial slot code, the pre/post restore, and the fixtures. The tests should still pin down that a started breath records exactly one sample in slot 0 for its mode, and that the replay honours a preset count.